The course-title search in the approved-courses list ignores letter case only for plain ASCII letters. Searching "qualità" does not find "SISTEMI DI QUALITÀ". Very long pasted text, such as thousands of "%" or "à" characters, is turned into a LIKE pattern that the engine then has to parse. The list is also sorted without regard to Italian accented letters. Search should match the typed text literally, ignore case including for accented letters, and cope with oversized input. Titles should sort in Italian order.

Today corsiTrovati builds its filter as "DenCorso LIKE ? ESCAPE '\'". modelloRicerca escapes "%", "_" and the backslash, then wraps the text in "%…%". LIKE's built-in case folding only covers ASCII, so "QUALITÀ" and "qualità" differ. The pattern is at least as long as whatever was typed or pasted, and the engine has to parse all of it. kOrdine sorts DenCorso with NOCASE, which has the same ASCII-only limit.

I'll stop building patterns at all. The filter becomes CONTIENE(DenCorso, ?) = 1 and the raw text is passed as the parameter, so nothing needs escaping and modelloRicerca and kCarattereEscape go away. The text is cut with left(kLunghezzaDenCorso). A search longer than the column's 255 width can't match anyway, and the cut keeps the work bounded. The ordering switches to the ITALIANO collation, and the student list should use the same collation for Cognome and Nome. I still need to check that CONTIENE and ITALIANO are registered on every connection, or the query fails. The header comment should say the text is matched as plain characters, case ignored, accented letters included. The modelloRicerca tests go. The ricerca tests should cover a literal backslash, "d'Aosta?", accented text in lower and upper case finding both courses, and 30000 "%" and 32767 "à" returning nothing. The UI test should check that pasted text is cut to 255 characters.